When a user edits a cell in the status table, the text is written back to the device register, but nothing checks that this round trip produces the right bits. The capacity rows are signed 32-bit values shown scaled by 1000 in the scaled view, and the other rows are plain integers. I want tests that pin the exact register value for typical and edge inputs, so regressions are caught.

The status table rows each carry a field description and a scaling, and the write-back path probably goes through CellTextToRegister with the row's field, its scaling and whether the scaled view is active, giving an optional 32-bit value. The existing tests cover the raw-to-text-to-raw round trip and its G4 rounding, but not direct text entry for status rows. So a mistake in sign handling, the factor of 1000, or parsing of comma decimals and exponents would go unnoticed. I add a data-driven test that looks up a status row by mnemonic and compares the converted value with the expected bits.

The cases I want are a negative fractional capacity in the scaled view, "-123,5", which must become -123500 in two's complement, 0xFFFE1D94. Then the most negative 32-bit value entered raw for Full_Charge_Capacity, which must give 0x80000000 and not overflow. Then a scaled value in scientific notation, "2,147E+06", which must land on 2147000000, just below the signed limit. Finally an integer row, Cycle_Count, where the scaled flag must not multiply 250. The comma decimals probably match the locale the tests run under, which I still need to check.